Each program has to put together its own option set for the interface panel today. The scope does this in a local helper, and the colour tool presumably spells out which panel features it turns off. That knowledge belongs with the panel. A program should only say which program it is and get the right panel behaviour, the same way it now does for the link.

Right now InterfacePanel takes an InterfacePanelOptions struct from its caller. The scope builds that struct in scopeInterfaceOptions(), which returns all defaults. The colour tool presumably builds its own struct with the features switched off: settings file, identification, main port displays, connect stopping the poll, TRY using the main status, and TRY dimming the main buttons. Link is moving to take a ProgramProfile and derive its LinkOptions from it, so the panel should follow the same pattern. I'll declare interfacePanelOptions(ProgramProfile) next to the struct and have the constructor take a profile. It can then fill m_options from that function. The ColourTool branch clears all six flags, and Scope keeps the defaults. scopeInterfaceOptions() goes away, and ScopeApp passes ProgramProfile::Scope. The tool's construction site probably needs the same edit, and I still need to check that the header sees ProgramProfile through its includes.

Link's public fields are also becoming accessors, so the panel's use of comprotocol, comport and ret changes to isSerial(), serialPort() and openResult(). The host comment about link.ret needs updating too. A test should check that interfacePanelOptions(Scope) has every flag true and that ColourTool has all six false. It should also check that a scope panel still shows the connection in use.